When a stop signal arrives while Quit is showing a message box about the game history (for example, that today's games could not be recorded), the program waits on a box nobody will answer, so it never ends. A stop at that moment should close the box, print its message on standard error, and end promptly, without recording again.

Today `WindowsGone` only sets `windowsGone_`, so later calls to `MessageBox` print their title and text to standard error and return. A box that is already up in `exec()` is not affected and keeps blocking. If Quit is the one showing it, the program cannot end. I want `WindowsGone` to reach boxes that are already open. So `MessageBox` keeps a stack of the boxes it is running, pushed before `exec()` and popped after, each with its title and text. Each entry holds a `QPointer`, so a box that is already destroyed is skipped.

When `WindowsGone` runs while `game_->quitting` is set, it goes through the stack innermost first. For each live box it prints the message through the same stderr helper `MessageBox` uses, clears the pointer, then calls `done(Ok)`. Clearing first means a re-entrant call cannot close the same box twice. I limit this to Quit because other boxes may still matter. Tests should check that a stop while Quit's box is up closes it and prints the problem once. They should also check that no second record is made and no further box appears.